At startup the saved calculator mode is handed over through global calculator state. Settings loading writes it into g_calc, and window creation later checks it there. The saved mode should pass from settings loading into window creation explicitly. The calculator should start in that mode, or in mode zero when the saved mode no longer exists, and tests should be able to choose the starting mode directly.

Today LoadSettings returns nothing. ReadSettings leaves the saved mode in g_calc.iMode, and SetUpMainWindow checks IsModePresent on it and resets iMode and iAccMode to zero if the mode is absent. It then calls StartCalculator and ReloadTapeView. The data flow is hidden, and tests have to poke g_calc.iMode before calling CreateMainWindow. I'll have LoadSettings return whatever ReadSettings returns. CreateMainWindow and SetUpMainWindow will take a savedMode parameter and pass it to StartCalculator(savedMode). The absent-mode fallback probably moves into StartCalculator, and the tape reload likely goes with it. I still need to check both of these, along with ReadSettings now returning the mode and SaveSettings taking g_calc.iMode explicitly.

The caller that invokes LoadSettings must pass its result to CreateMainWindow. The test helper Start gets a savedMode argument that defaults to 0. The AbsentSavedModeStartsInModeZero test should call Start(8), an undefined user mode, and still expect iMode to be 0 with the NDF menu item checked. The menu-check cases should pass their mode through Start as well.